Deinterlacing and border cropping are now on by default. We need a guarantee that they leave ordinary material alone. When the input is progressive and has no borders, the converted movie should be byte for byte what it was before these features existed, the same as running with `--deinterlace off --crop off`. For the PSP, the thumbnail should match as well. This matters most for sharp, fast-moving pictures, which a naive field detector can mistake for interlaced. Such inputs should also produce no per-file notice in the output. The test helper that finds the PSP output must not depend on a hard-coded folder name.

The fixture's Convert helper runs the program and then works out where the output should be. For PSP runs it assumes the movie sits in a "100MNV01/" subfolder under out, followed by the input stem and ".mp4". That ties the test to one folder naming scheme. The new test has to find both the PSP movie and the thumbnail next to it, so I would rather not repeat that literal. I'll make Convert build the plain name first. Then it walks out with recursive_directory_iterator and takes any entry whose filename matches. The error_code overload keeps a missing directory from throwing; the path just stays at the flat location. For non-PSP runs the file is probably found directly under out, so nothing changes there. One thing to check is whether out holds leftovers from an earlier run with the same stem. Two matches would make the last one found win, so each run needs a fresh out, which still needs a look.

The test itself does each conversion twice: once with the defaults and once with `--format H264 --deinterlace off --crop off`. It then compares the files byte for byte. The inputs are chosen to stress the detector. One is a testsrc2 clip encoded as mpeg2video at 3M; it is sharp and moving, the case a field detector at its own threshold calls interlaced. That clip runs both normally and for the PSP. The third input is the existing small MPEG-4 clip from testing_support::OneSecondClip(). I force H264 so the two runs differ only in the treatment flags.

The test should pin down four things. Both runs must exit 0. The default run's text must not contain the input path followed by ": ", since that is probably how a per-file notice about deinterlacing or cropping would appear. The movie must be non-empty, so two empty reads can't pass as equal. For the PSP, the ".THM" beside the movie must also be identical, because the thumbnail is a separate frame grab that could be filtered on its own.

I use EXPECT_TRUE on string equality rather than EXPECT_EQ so a mismatch doesn't dump megabytes of binary. SCOPED_TRACE labels each case, with a PSP marker on the PSP one, so failures stay readable across the loop.